When files are named by their capture date, the zone and fraction-of-a-second tags that EXIF keeps beside each date are ignored. A photo whose DateTimeOriginal has no zone in its text but carries OffsetTimeOriginal is treated as having no known zone. Its SubsecTimeOriginal is dropped too, so burst shots taken within one second cannot be told apart by name. Each of the three EXIF dates should carry the zone and sub-second value from its own companion tags. This should work in the dates-only reading used for renaming as well as in the full reading.

Right now the walker treats OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized as plain text, and the three SubsecTime tags the same way. In a dates-only walk, `record` drops them, because only Rule::Date and Rule::ExifPointer pass the filter. `DateTags` is built from those same two rules, so it holds four tags. `fileDate` takes the UTC offset only from a zone written inside the date text itself, and it has no notion of a fraction of a second. In a full walk, `recordDate` files each date as soon as it is read. In a dates-only walk, dates are queued in `m_dates` and `fileWinningDate` picks one at the end.

Filing a date as soon as it is read is what gets in the way. DateTime sits in IFD0, and its zone and sub-second tags sit later in the Exif IFD. Inside the Exif IFD the tags are sorted, so 0x9010 and 0x9290 follow 0x9003 and 0x9004. By the time a companion tag turns up, the date has already been filed. So I will queue every date in both modes and file them once `walk` returns. In a full walk I replay `m_dates` in the order the dates were met, so a later text for the same key still wins. A dates-only walk keeps using `fileWinningDate`.

For the companions I add two rules, DateOffset and DateSubSecond, and a `servesDate` predicate. That predicate lets the dates-only filter and `DateTags` both admit them, and `DateTags` grows to ten entries. During the walk I keep the raw bytes in two three-slot arrays, one for zones and one for sub-seconds. `companionSlot` maps a tag to its slot and `dateSlot` maps a date key to the same slot. I considered having `fileDate` look up the companion values in the dictionary instead. That fails in a dates-only walk, which never stores them, and the dictionary would hand back decoded strings anyway. A small `shortText` reads the bytes cheaply. When the count is at most four, it takes them from the entry's value field. Otherwise it reads at the offset, capped at 16 bytes, enough for "+HH:MM" or a fraction with padding. In a full walk the companion tags are also still recorded as text, as they are today.

Some rules decide between competing values. A zone written in the date text wins, and the tag is used only when the reading has no offset. A sub-second tag wins over a fraction in the text. A date whose time is unknown gets no sub-seconds at all. `leadingDigits` skips leading spaces, because cameras pad these tags, and stops after nine digits. Short values held inline may carry a NUL or padding after the digits. `leadingDigits` stops at the first non-digit, but I still need to check how `readZone` treats trailing bytes. Both arrays must be cleared at the start of every `searchIFD`, or one directory's companions would leak into the next file.

Elsewhere, the header needs `shortText` and the two arrays. `DateText` needs `readZone` and `leadingDigits`, and its Reading gains `subSeconds`. The fraction after the seconds in a date text now has to be parsed. ExifDate probably needs a sub-seconds setter. The QuickTime creation date should fill the zone and fraction in the same way. `NameGenerator` gets %f to write the digits, and the rename run passes them along.

Tests should cover several cases. DateTimeOriginal with no zone in its text takes OffsetTimeOriginal's zone. A zone in the text beats the tag. Each date pairs only with its own companions. SubsecTimeOriginal values padded with spaces, and values stored inline, give the right digits. A date with an unknown time gets no sub-seconds. The dates-only walk and the full walk agree on all of this.